The host app currently loads the platform's media stack (Qt Multimedia, GStreamer, PulseAudio, audio backends) at startup, even when no voice note is ever recorded or played. That costs startup time and memory. The media libraries should load only when a voice note is first recorded or played. The plug-ins should still be bound at start.

The test app probably has a mode that reports which shared libraries are mapped, one line per library in the form "library [name]" on standard error. I want a test that runs the installed test app with CORVANI_TEST_APP set to "libraries", waits up to 30000 ms for it to exit with code 0, and collects those names. The test checks two things. First, that the audio playback, audio recording and protected storage plug-ins, plus libcorvani_runtime.so, are all present, which confirms the plug-ins are still bound at start. Second, that nothing matching ^lib(Qt6Multimedia|gst|pulse|audio_.*_backend) is loaded. Pinning the bound set guards against passing simply because the plug-ins were never loaded at all.

The cause is probably that the audio plug-ins link the multimedia stack directly, or create their backend objects when they are constructed. The fix is for each plug-in to load or create its backend on first use, not at bind time. A regex on names is simpler than an exact allow-list, and it does not break when unrelated system libraries change. The backend pattern is deliberately narrow, so it cannot match the plug-ins' own _plugin.so names.